In the private section of the object list model class, the trailing comments on the member declarations do not line up. The member with the longest declaration, mBall, has its comment further right than the rest, so the block reads ragged. All five comments should start in the same column so the fields are easier to scan.

The private members mItems, mOrder, mRowOf, mChildren and mBall each carry a short trailing comment. These say what each container maps, for example shown row to item or item to image ids. The first three comments share one column, and mChildren's sits at the column its own line happened to produce. The mBall line is the longest and pushes its comment further right, so the comments form a jagged edge. This is purely cosmetic. The types, names, initialisers and the kTopLevel constant stay exactly as they are, and no behaviour changes.

I'll pad the four shorter lines so their comments start in the same column as mBall's. I prefer this to shortening or moving mBall's comment, because that comment ("red, green") is useful and leaving that line alone keeps the edit small. The kTopLevel comment trails its own declaration above the block and can stay as it is. Nothing else needs to change, and no test can observe this. A rebuild only confirms that nothing but whitespace moved.